When a long conversion is interrupted with Ctrl-C or a termination signal, the process dies on the spot. Buffered output can be lost, nothing says how far the output got, and the exit status does not show that a signal stopped the run. A stop signal should instead end the run cleanly. Output already written should be flushed and kept. A message should name the signal and say where the output stops, and the exit status should reflect the signal. A read that the signal cuts short must not be reported as a fault of the input file.

Today runCommand sets up progress and the sink, then walks the inputs. Each part is converted in workers or in place, and after all parts it calls sink->finish(). It handles worker-pool errors and, probably, output errors, but it has no notion of signals. It also opens by refusing a --failed path that is one of the inputs. That check now lives in the caller, which tests every output, including -o, its partial file and --failed, against the inputs and the driver module before anything is opened. So runCommand can drop it, and isAnInput goes away with it.

For signals, I want the handler to do no more than record which signal came. Real work in a handler is too restricted, so the unwinding has to happen in normal code. runCommand installs the handlers first with catchStopSignals(). Checks through stopIfAsked(), which throws runStopped_c, sit where a run naturally pauses. There is one in recordSink_c::put, so no record is written after the signal. There is one after each part and one before finish(). The input-error callback gets one as well. readRaw now stops retrying on EINTR once a stop signal is set and reports a problem, and checking first in the callback keeps that interrupted read from being told as "name: reason". An exception suits this better than a flag passed back up, because put sits deep inside the conversion callbacks. Whether put always runs on the thread that can carry the exception out of convertInWorkers still needs a look.

When runStopped_c is caught, a small helper clears the progress line and tries finish() so that buffered records reach the output. It swallows outputError_c into a message, because a failing flush must not hide the stop. It then tells "stopped by signal N (name); " followed by whereOutputStops(), using strsignal (hence <cstring>), and returns stoppedExitStatus(signal). With -o, the partial file should probably not be renamed onto the target on that status, and runToOutput needs checking for that.

Tests should send SIGINT and SIGTERM mid-run and pin down four things. The output holds only whole records. stderr names the signal and where the output stops. The exit status matches the signal. A signal that arrives while reading from a quiet pipe yields no input error message.